The benchmarks call the windows' handler methods (ComDodajPr_Click, ComZapiszFr_Click and similar) directly. This ties them to the forms' public surface. The handlers should become private to the forms, and the benchmarks should drive the windows the way a user does, through their buttons, so they keep building and measuring real behaviour.

In BM_SaveBatch_Window the loop adds a batch by calling form.ComDodajPr_Click(), fills the frame's fields, and saves with form.ComZapiszFr_Click(). Once FormPartia moves its _Click handlers into the private section, those calls no longer compile. The same move is happening in the sample window. I could add a friend declaration for the benchmark, or keep a thin public wrapper, but either one keeps the test bound to handler names. Clicking the real button instead goes through whatever connection the form makes, so the benchmark times the path a user takes. I still need to check that ComDodajPr and ComZapiszFr stay public members and that their clicked signals are actually wired to those handlers.

The change here is to call form.ComDodajPr->click() and form.ComZapiszFr->click(), and to include QPushButton so those calls compile. The startup benchmark needs the same treatment: the login lost-focus handler is replaced by a FocusOut event sent with Tab as the reason, cmdOK is clicked, and aMain is started through Start. One thing to check is that click() only emits when the button is enabled. Any disabling done by Klawisze has to leave ComDodajPr usable at the top of each iteration, after the previous save and the DELETE cleanup. The loop's run under ScriptedUi still has to pass.